On Windows, the server's command line reaches it through the ANSI code page. A `--root` folder whose name uses characters outside that code page, such as Cyrillic, Japanese, Chinese or Korean, arrives with `?` in place of those characters, and the server cannot find its package. Arguments should arrive intact, in the UTF-8 the simulated host uses for every path.

The server's entry point today is a narrow `main(int argc, char **argv)`. On Windows the CRT builds that argv by converting the UTF-16 command line to the ANSI code page. Characters the code page lacks are replaced, so a path like a player's library folder in Cyrillic or Korean is already damaged before the server parses it. No later conversion can recover it. The rest of the simulated host treats paths as UTF-8, so the right fix is to receive the arguments wide and convert each one with `sim::WideToUtf8` from WideText.h. I could instead recover the command line with `GetCommandLineW` inside main. That duplicates the CRT's argument splitting, and `wmain` gives the split arguments directly.

I'll rename the current body to a static `RunServer` and keep `main` as a thin forwarder on other platforms. The Windows `wmain` owns the converted strings in a vector, builds a `char*` array from them, and ends it with a null pointer as argv expects. `argc` stays unchanged. The build may need a look to confirm the wide entry point links. A test should load the package from a folder whose name no single ANSI code page holds, and confirm the driver starts the relay and poses pass through.